The updater accepts an offer as long as its version is newer and the downloaded archive's signature verifies later. The offer's own claims about version and platform are never compared with what the signer actually stated, so an offer can describe itself differently from what was signed. Before anything is downloaded, the check should read the signed trusted comment from the offer's .minisig text, confirm it with the public key, and refuse the offer if it disagrees.

In this file, `check` does two things in a row. It verifies the detached signature over `signed_bytes`, which is the message or its digest when prehashed. It then verifies the global signature over the signature bytes followed by `s.trusted`. The only public way to reach it is `verify_file`, which needs the archive's fd. At check time the updater has only the base64 .minisig text from the reply, and no file yet, so it cannot get a confirmed trusted comment. I'll move the global-signature half into its own `check_comment` and have `check` call it after the file signature passes, so `verify_file` keeps doing what it does now. A new public function then runs `parse_signature` and `check_comment` and returns the trusted text. Copying the binding check into the new function would also work, but then the same verification would live in two places that could drift apart.

The comment is only proven to have been signed together with that signature's bytes. The file itself is not looked at here, and the header should say so. The full file check still runs later at download. Parse errors and global-signature failures pass their own text through. The updater decodes the base64, reads the comment, and compares version and platform. Tests should pin down several cases: a valid signature returns the comment unchanged, a changed trusted comment or global signature fails, a different key fails, and no file content is needed.